When an update download over FTP breaks off partway, the next attempt fetches the whole file again from byte zero. HTTP downloads are getting the ability to pick up where they stopped, and FTP should be able to do the same. A resumed FTP download must only continue when the file on the server is still the same one the kept bytes came from. Otherwise stale and fresh data would be spliced into a corrupt update file. On slow or flaky links this avoids repeating large transfers.

Today FtpConnection::Run sets up a curl easy handle for either a body-less probe (noBody, used by FindFile to learn the size) or a full binary download (OpenFile). It has no notion of starting at an offset. FindFile only reports ContentLength, so a caller has nothing but the size to judge whether the remote file changed since a partial download. Size alone is weak: a republished update of the same length would pass.

My plan is to give Run an offset and, when it is positive, set CURLOPT_RESUME_FROM_LARGE, which makes curl send REST before RETR. OpenFile passes the offset through. For identity I also ask for the file's date. When noBody is set I turn on CURLOPT_FILETIME so the probe fetches MDTM as well. FindFile then writes Request::FileTime() into an optional out-parameter, which is -1 when the server does not say. Both new parameters get defaults in the header, so existing callers stay as they are. I keep FILETIME on the probe only, because the probe is where the caller decides whether to resume, and the download itself doesn't need it.

The caller in the update code is probably where most of the care goes. It should build a validator from size and mtime and resume only when that matches the kept partial and the total agrees. Otherwise it passes offset zero. A -1 mtime still yields a validator, so how FtpValidator treats an unknown date needs a look. Tests should pin down that an offset of zero or less sends no REST, that a positive offset resumes at that byte, and that FindFile reports -1 when MDTM is missing and the server's time otherwise.